In the advance-credit dialog, a keystroke that a box refuses makes no visible sign: the user gets no message saying why the typed character did not go in. The other entry dialogs should act the same way, with refused input explained on the status line.

The frmAdvCredit constructor sets up the dialog and installs event filters on kqeFloat and flgAdvCredit. As far as its lines show, nothing makes a refused keystroke visible, so the key simply does nothing and the user is left guessing. The tax dialogs (frmAcctTaxes, frmDocTaxes) and the receipt EntryWindow need the same fix. The platform controls are getting a shared helper, controls::showRefusalsOnStatusLine, that takes the dialog and sends its refusals to the status line. Calling it once here is better than writing a per-box refusal handler in this form.

I call it at the end of the constructor, after the controls and event filters exist, so the helper probably sees all of the dialog's boxes, including kqeFloat. That needs a check in RefusalLine's implementation. A test should type a character that kqeFloat refuses and assert that the status line shows the refusal. It should also assert that accepted keys and Tab handling in the editor behave as before.